On Linux, the VST 3 editor opens embedded in the host's X11 window, but nothing ever drives it afterwards. There is no event loop of its own on the host's UI thread, so the window never redraws or handles input. The host offers its run loop through the view's frame. The editor should be ticked from that run loop at a steady rate while the view is attached, and never after the view is detached or destroyed.

Today NorixView::attachToParent opens the editor window through IGraphics::openEditorWindow with the X11 embed backend, sets attached_, and stops there. On Windows the native window gets its messages through the system, but on Linux a plug-in is expected to ask the frame for IRunLoop and register an ITimerHandler on it. Nothing in this view does that, so idleFromHost is never called. I will give the view a RunLoopTimer member, bound to a static idleEditor callback with `this` as the context. I start it after a successful attach with owner_.plugFrame() and a 15 ms period, and only under #ifndef _WIN32. I am not spinning a thread of my own, because the editor has to be touched on the host's UI thread.

The timer has to stop on every path that ends the attachment. That means detachFromParent, and also the destructor, because a host may release the view without `removed`. In both places the stop happens under viewLock_, before the editor closes. The callback also takes viewLock_ and checks that an editor exists before it calls idleFromHost. I still need to look at how RunLoopTimer handles a frame without a run loop and a repeated start. The header comment should say that the run loop drives the window. A test should use a frame that offers a fake run loop, check that a timer is registered at 15 ms on attach and unregistered on detach, and cycle the view twenty times without leaking.